The RTF reader's handler for control words has grown into one long chain of branches. It handles destination switches, font-table and colour-table entries, document settings, paragraph breaks, special characters and formatting toggles all in one place. It is hard to read, and it is probably what the project's function-size lint check now complains about. I want it split into smaller pieces, each dealing with one kind of word, so it passes the check without a suppression. Pasting RTF must give exactly the same text and formatting as today.

Right now `controlWord` computes `on` first, from whether a number follows and whether it is non-zero. It then walks one long if/else chain. The first branches switch the destination for `fonttbl`, `colortbl` and the skipped destinations. Next come the font-table words `f` and `fcharset` and the colour-table words `red`, `green` and `blue`. An early `return` covers the Skip destination. Everything after that is text-level: `ansicpg`, `deff`, the fallback-character handling, paragraph-ending words, `line`, `tab` and `cell`, the format toggles, and a run of single-character words from `emdash` to `rdblquote`, with `ul…` underlining near the end. That is far too many branches for one function. I'd rather break it up than add a NOLINT, because the function isn't a plain table the way the message catalogue is.

The natural seams are the destinations. I'll keep `controlWord` as the dispatcher for destination switches only. Font-table and colour-table words go to `fontTableWord` and `colourTableWord`. Anything outside Skip goes to `textWord`. The explicit `return` for Skip becomes a condition, `destination != Skip`, so a skipped group still produces nothing. `textWord` keeps the document-level words and paragraph endings. Everything else falls through to `formatWord`, which takes `on` as a parameter instead of computing it at the top. It is still `!hasNumber || number != 0`, so `\b0` still turns bold off.

The pure character words are really data, not logic. `line`, `tab`, `cell`, the dashes, the bullet and the four quotes each map to one QChar. I'll move them into a static QHash behind `CharacterOfWord`, which returns a null QChar for unknown words. `textWord` looks that up first and calls `character` when the result is not null. This removes nine branches, and adding another character later is a one-line entry. None of the mapped characters is U+0000, so using null as "no such word" is unambiguous.

Moving the character lookup ahead of `ansicpg`, `deff`, the paragraph words and the format words changes the order of tests. The order only matters if a word could match two branches. None of the table's keys equal any of those words. None starts with `ul` either, so the `ul` prefix rule, which excludes `ulc`, cannot steal one of them. The order of the format branches among themselves stays the same. So does the `plain` reset that clears `halfPoints` and the font, so its interplay with `setFormat` is unchanged.

Nothing outside the reader needs to change for this. The other clean-ups going in at the same time are separate lint fixes in other files.

A test should pin down that behaviour is identical. Each character word should produce its character: `\line` gives the line separator, and `\tab` and `\cell` give a tab. `\par`, `\sect`, `\page` and `\row` should still end paragraphs. `\b`, `\b0`, `\i` and an underline variant such as `\uldb` should toggle correctly, and `\ulc` should not underline. Font-table and colour-table entries should still be picked up. Text and character words inside a skipped destination should still produce nothing.